On systems where the kernel refuses executable in-memory files (vm.memfd_noexec=2 answers EACCES), the updater cannot make the sealed copy it launches the installer from. It then reports an install error, and the user is stuck with a downloaded package that can never start and a failure they cannot act on. When the sealed copy cannot be made, for whatever reason, the updater should quietly drop the package, stop claiming it can install itself, and offer the download page instead, as it already does for releases without a digest. Nothing should start or quit.

Today continueInstall opens the checked package and makes it executable. It then asks sealedCopy for an in-memory sealed copy, and only that copy may ever be started. If sealedCopy returns an invalid descriptor, the code calls fail with kErrorInstall and "Package could not be copied for launch". That leaves an error key set while the package and release directory stay in place, so every later attempt runs into the same wall. On a kernel set to refuse executable memfds, this is a permanent condition, not a transient one. The same goes in practice for EMFILE or ENOMEM at that moment: we cannot launch, and retrying the same path adds nothing.

I will not loosen the rule that only the sealed copy starts; that rule stays. Instead, when no sealed copy can be made, I will route to a new offerDownloadPage path. It logs the reason from strerror(errno) and clears m_installerLaunched, the package path and the release directory. It tells the connection service the update is no longer installing, so the VPN may connect again, and clears the error key. It sets a new installsItself property to false, emitting its change signal only on the actual transition. Finally it returns to idle and emits downloadPageRequested so the interface opens the download page. After that, the updater behaves as it does for a release without a digest, for the rest of the process. The header gains the property, its NOTIFY signal, and the download page signal, and the QML side probably needs a look to react to them.

To test this without a specially configured kernel, UpdaterOptions gets a memfdCreate function pointer, with null meaning the real memfd_create. sealedCopy takes it through. I expect sealedCopy retries without a flag when the first call answers EINVAL, meaning the kernel does not know that flag. The test must cover that sequence too, so the fake can answer EINVAL first and then the chosen errno, and the test checks the call count of 1 or 2.

Edge cases: errno must be read right after the failure, before anything that could overwrite it. The change signal for installsItself must fire once, not on every call. A stale release directory must not survive, or the next start would see a ready package again.

The test runs each error (EACCES, EACCES after EINVAL, EMFILE, ENOMEM) through installUpdate with the client in front. It pins down that the download page is requested once and operationFailed never fires. The error key must be empty, the state idle, and installsItself false with exactly one change. The service must be disconnected yet allowed to connect again, nothing quits, and the package path, release directory and installer record must all be gone.